The store-search benchmark can only run against a PostgreSQL cluster. It makes a throwaway database there, builds an SQLite file in a temporary directory, and generates both catalogues from scratch every run. With 500,000 stock items that generation takes a long time, so repeating a measurement, or comparing timings across code changes, means paying for the data each time. I want to be able to point the benchmark at an SQLite file and a PostgreSQL database that I keep. It should fill them when they are empty and reuse them as they are otherwise. The existing throwaway mode should keep working.

Today the benchmark's main refuses to start without --pg. It creates a BenchDatabase in that cluster and a search.db file under a QTemporaryDir. Each Engine then constructs an OrderServer and calls DemoDataGenerator::generate with stockCount, 60 customers and a minimal password hash cost, timing it and printing the result. The credentials that generate returns are kept only as a local variable, long enough to find the BAYI dealer and log in. Nothing survives the run, so every benchmark pays for a full catalogue build on both engines.

I want a second mode that takes --sqlite-db FILE and --pg-db DATABASE-ADDRESS together. When both are set I skip BenchDatabase entirely and hand those locations straight to the engines. Because BenchDatabase creates and drops the database in its constructor and destructor, I hold it in a std::optional and emplace it only in the throwaway mode. The --pg check relaxes to "either --pg, or both kept options". If only one of the two kept options is given, that is not enough: the usage error should mention both choices.

Inside Engine, the real difficulty with a kept database is the login. Passwords are stored hashed, so an earlier run's plaintext credentials are gone. DemoServer::signIn already solves exactly this for its own kept databases. It draws fresh random credentials, rewrites the user's hash in kullanici, and registers the new workstation. Rather than copying that into the benchmark, I pull it out into a static DemoServer::renewCredential(StoreDb&, user) that signIn also uses, so there is one place that knows how to re-key a demo user. For the empty case I switch to DemoServer::generate with a label built from the engine name. That probably gives the same progress output and hash cost as other benchmarks, which lets me drop the local timer, the PasswordHash include, and the hand-built Options. It still needs a look that DemoServer::generate uses a minimal hash cost; otherwise generation gets slower.

Emptiness is decided by DemoDataGenerator::isEmpty on the engine's db. A database with stock but a changed user table would not make renewCredential throw "BAYI is no demo user", since that lookup is made in freshly drawn credentials rather than in kullanici. When reusing, I print the kept stock count from SELECT COUNT(*) FROM stok. In that mode --stock-count is ignored, and the printout makes that visible. The credentials become a member list, m_credentials, because the dealer pointer from DemoUsers::find must outlive the branch that fills the list. Storing it in the object also keeps that pointer valid while the engine is alive.

Edge cases: the two kept catalogues may hold different stock counts. The benchmark prints rows answered side by side, so a mismatch will surface there rather than silently. The temporary directory is still created in kept mode, which is harmless. releaseThreadConnection still runs after either branch, before the server starts.

To check it, I would run the kept mode twice against empty targets. The first run should generate, and the second should report the kept count, log in as BAYI successfully, and produce identical row counts. The throwaway --pg path should behave as before. DemoServer::signIn on a reused database should still work after the extraction.